The trace reader's tests use very generic suite names: Ring, RingShort, Merge and Follow. Once these tests run in one binary with other test files, those names can clash with suites elsewhere, which GoogleTest rejects or which breaks the one-definition rule for the fixture classes. The names also make it hard to run only the trace tests with a filter. Please give every suite in this file a trace-specific name. While in there, tidy the corrupt-header test, whose setup pokes a byte it does not need and splits its explanatory comment awkwardly.

This file tests the trace section in several groups. The TagAndTimeDisplay test already sits under a trace-qualified suite, TraceRecord. The rest use bare names. There is a Ring fixture holding a section_ buffer and a Writer, with TEST_F cases for empty sections, partial and full rings, wrap-around, reattaching, corrupt headers and oversized counts. There is a plain RingShort test for a span that is too short, a Merge test for interleaving printers by time, and a Follow fixture derived from Ring that wraps a Follower and its Change value.

In GoogleTest the suite name is global across a test binary. Two TEST_F groups named Follow or Ring that use different fixture classes fail at run time. Two namespace-level classes called Ring are worse, because they are an ODR problem the linker may never report. Names like Ring, Merge and Follow are the sort another component's tests would plausibly pick. So the sensible fix is to prefix every suite here with Trace, matching the TraceRecord group that already exists. That also lets `--gtest_filter=Trace*` select exactly this file's tests.

I could put the fixtures in an anonymous namespace instead. That would fix the class-level clash, but not the suite-name clash, since GoogleTest keys on the suite string and not on the C++ scope. Renaming handles both. It keeps the file consistent, and it needs nothing outside this file.

The rename covers the Ring fixture class, every TEST_F that names it, RingShort, and Merge. It also covers Follow, whose base class must now be TraceRing rather than Ring. The base reference is the one spot where a missed rename would still compile against a stale name if some other Ring happened to be visible, so I need to check it carefully. Case names stay as they are, and so do the fixture members, the helpers such as read, write_numbered, numbers and range, and every expectation. Nothing about behaviour should move. Test IDs change, so any CI configuration or script that filters on the old suite names still needs a look.

In CorruptHeaderNeverReadsPastTheSection, the setup sets section_[32] to 1 and then immediately calls writer_.write(numbered(0)). It then copies numbered(7) into offset 65504, with a comment split across those lines. The write probably lands in the first slot at offset 32 and overwrites that byte, so the poke adds nothing and only confuses a reader. I'll drop it and state the intent once, up front: one record in the first slot, one in the last, and empty slots between. The loop over corrupt word-0 values stays the same: 0, 16, 33, 65505, 65520, 65536, 0xFFFFFFE0 and 0xFFFFFFFF. It must still never read past the section. If the write did not actually land on offset 32, removing the poke would change what the first slot holds, so I'll confirm where Writer::write places its first record before relying on this.

Verification is mostly that the suite compiles and that the same set of cases passes under the new names. The corrupt-header case in particular should still see both numbered records for each bad header value, exactly as before.